Adding an account type in the chart of accounts does not check the acting operator's chart rights. Any connected operator can insert into AccTypes. The write should be refused unless the operator holds the chart right, the same as the other chart edits.

AccountTypes::add validates its input: the number, the name length against NameLength, and the name through FieldText::check. Then it inserts straight into AccTypes, and nothing asks whether the operator may change the chart. The other chart writes are getting a rights check under Right::Chart at the point of writing. These are rename, remove, adding a sub-account and replacing the whole chart. Without the same check here, account types are the one chart change left ungated, even when the screen hides the action. So I call RightsGate::require(m_conn, Right::Chart) just before the insert, and include the gate's header, keeping the includes sorted.

I put the check after the input checks so that a bad name still gets its specific InputError. Unlike remove and numbering, this path takes no entry lock or transaction. The check simply sits directly before the Query, the way rename does it. A test should show that an operator without the chart right is refused and no row appears. An operator with the right should add the type as before. An invalid name should still give the validation message first.